In ReadEntries, the comment explaining how much space is reserved for directory entries sits above the entry-count and progress-reporting code, not above the calculation it describes. Its wording is also unclear about what was checked against the file. It should sit next to the reservation and say accurately what limits it.

Right now the comment comes right after the seek and before `total`, `ReportProgress` and the trace call. The code it explains comes a few lines later. There, `room` is the smaller of `records.centralSize` and the file's size minus `offset`. `capacity` is `room / CentralHeaderSize`, clamped between 0 and `total`. A reader who meets the comment first ties it to the count and progress code. The wording "the directory fits this file only where it lies on this disk" also muddles what was checked. The count was checked against the directory's size. That size was checked against the open file only when the directory lies on this disk. That is why `room` also uses the file's remaining length.

I move the comment to sit directly above `room` and reword it to say that. This is a comment-only change. The seek, the progress report, the trace text and the room and capacity arithmetic all stay as they are. No new test is needed, and the existing behaviour of the reservation, including its clamp to `total`, is unchanged.